When a report is exported to HTML, barcode objects come out as plain text. The bars themselves are missing, even though the preview, printing and PDF draw them. A page exported to HTML therefore cannot be scanned, and it looks different from every other output. The HTML export should show the actual barcode at the same position and size as on the page. If the text cannot be encoded as a barcode, the export should keep writing the text as it does today.

Today the html() export walks every page item and skips items whose text is empty. Every other item becomes an absolutely positioned div that holds the escaped text, a font size, and overflow hidden. Barcode items get no special treatment, so only their text reaches the HTML. The painted output uses ReportBarcode::paint with a QPainter, and that function returns whether it could encode and draw the text. It is the only thing that knows how to draw bars, so the HTML path should reuse it rather than try to express bars in HTML or CSS.

My plan is to paint each barcode item into a QImage, encode it as PNG through a QBuffer, and put it in the document as a base64 data URI on an absolutely positioned img tag. That keeps the exported HTML self-contained, with no side files to manage. The img gets the same left, top, width and height as the item. I render at twice the item's size (painter.scale(2, 2), dimensions rounded up with qCeil and at least 1) so the bars stay sharp when the browser scales the image down. I fill the image with white first. The item has to be copied with its rect moved to the origin, because paint draws at item.rect. When paint returns false, the helper returns an empty string and the loop falls through to the existing text div, so unencodable input still shows up. The alt attribute carries the escaped text for accessibility and searching.

A test should build a page model with a Code128 item, export it to HTML, and check that an img with a data:image/png;base64 source appears at the item's position. It should also check that an item which cannot be encoded still produces its text. Decoding the PNG and checking for dark pixels would confirm that the bars were actually drawn.